Making a new file in a folder means picking a name first, and if anything already stands under that name, even a dangling link, the attempt simply fails. Callers such as temporary-file writers need a file under a name nobody has, made without disturbing anything already present.

Today the only way to get a brand-new file is WriteMode::Create. OpenFileForWriting turns it into O_EXCL on a name the caller chose and sends it through OpenRegular, like the other modes. When that one name is taken, the caller just gets an error and has nowhere to go. The link-count check and late emptying that follow also make little sense for a file that was just made. I could keep Create and make every caller loop over random names, but that spreads the same retry logic around. So I drop Create and add one function that takes a stem, appends six random letters or digits, and opens the name itself with openat, using O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It retries only on EEXIST, stops at once on any other error, and gives up after 100 tries. It reports strerror(errno) in `why` and hands the name back to the caller.

Every current user of WriteMode::Create has to move to the new call. I still need to search the project for them. A test should pin down that the name is the stem followed by exactly six characters from the alphanumeric set. It should also check that a regular file, or a link to nowhere, already sitting under a candidate name is left untouched, and that an error other than EEXIST, such as a missing permission, comes back right away.